JsonReport currently does two jobs. It writes the JSON report, and it also works out JSON Pointers into records. It can also be built with no output at all, for checking only. The wanted state is a report that only writes. Pointers and member checking belong to the walk and the document reader. The tests should show that split.

Right now JsonReport carries several things that are not writing. It has `pointerInRecord` and the free `pointerOf`, which escape "~" and "/" the JSON Pointer way. It has a `writes_` flag so it can run with no file, and each member writer bails out early when `place` returns false. It also has `derivedInteger` and `derivedBoolean`, which hand values to a check object. The document reader used to take a `JsonReport` as its "shape" and to act as its `DerivedMembers`. Now the reader takes a `derived` call of its own and works out its own `pointer()`, so the report no longer needs any of this. I am removing these pieces so that `place` always writes, and member keys become `std::string_view` in place of `const char*`.

In the stop test, the pointer call goes away. I will write the pointer out as the literal "/items/1/position/y/2", since the report can no longer compute it. `beginRecord` now gets `{}` where it used to get `nullptr`. The test name and comment stop saying the report "points into the innermost". The test still has to pin down three things: a stop closes every open container, the result is recorded as incomplete, and the end member writes the given field and unread bytes. Pointer escaping should probably be tested wherever pointers are now built.